The sector scan finds FAT volumes only by their first boot sector. A FAT32 volume whose first sector is damaged is missed, and any stray sector that looks like a boot sector is reported as a volume. The scan should find such volumes through the boot-sector copy and should confirm a candidate before listing it.

Today this header declares only classifyFatBootSector and probeFat. Those judge a boot sector by its own bytes and nothing else. The new sector scan needs two more answers about FAT. First, whether a sector is the FAT32 backup boot sector, and how far into its volume it sits, so that a volume whose first sector is gone can still be located. That is the sector named by the 16-bit field at byte 50 of the boot sector, usually 6. Second, whether a candidate start really begins a volume. For that I read the first bytes of the first FAT, which lies reservedSectors sectors past the start, and check the media byte and the two 0xFF bytes after it. I declare these next to probeFat, with the CopyResult output shape the ext probes use, so the scan can treat every filesystem the same way.

There are edge cases to handle. The backup field may be 0, 0xFFFF, or not below reservedSectors, and in each case it is not a copy. The result is in 512-byte units even when bytesPerSector is larger. The FAT offset arithmetic must guard against overflow. A copy is never certain, because FAT32 boot copies match their original byte for byte. Tests should cover a FAT32 image whose sector 0 is blanked, a backup field of 0xFFFF, a FAT beginning 0xF8 FF FF, and a FAT that starts with a wrong media byte.